The per-pixel blend routines (alpha, scaled alpha, alpha ramp, crossfade, subtract and subtract-by-level) are slower than they need to be on large blits. Each pixel re-reads the display's channel shifts and maxima through globals, and the subtract rule decides per pixel which of its two modes it is in. The blends should run faster with no visible change: every output pixel must stay identical to today's for both the 5-6-5 and 5-5-5 style display formats. This matters because these routines run inside the per-frame drawing path.

Today `Channel` finds the shift and mask through two static arrays of pointers to `RedShift`, `GreenShift`, `BlueShift` and `RedMax`, `GreenMax`, `BlueMax`. That means two indirections per channel per pixel. `PackChannels` reads the same globals again for every output pixel. The compiler can't hoist those reads out of the walk, because they are globals reached through pointers, and the shifts aren't compile-time constants. `WeightRule` and `AlphaRampRule` both call these helpers three or six times per pixel.

My plan is to read the format once, when a rule is built, and carry it inside the rule by value. I'll use a small struct holding the three shifts and maxima, with channel-extract and pack methods. I'm not turning the shifts into template parameters or constants. The format is chosen at runtime, and snapshotting it per call keeps one code path. I store the maxima as `int` because `ClampRange` is already called with `static_cast<int>` of the maxima, so clamping behaves as before. The mask in the extract method casts back to unsigned. The one behavioural assumption is that the display format doesn't change while a single blit is running. That seems reasonable, but it's worth checking where those globals are written.

`SubRule` currently has a `fromDest` flag and an `amount` array. It picks `base` and `b` inside the per-pixel loop. I'll split it into two rules. The destination mode indexes each channel's table slice with the destination component and the source's red. The level mode indexes with the source component and a fixed per-channel amount. Both keep the same table offsets of 0, 1024 and 2048 and the same index of component times 32 plus the second operand, so the results match. `PutSub` and `SubLevels` then build the matching rule. The comment above each rule should state what its table lookup means.

In `CrossfadeRule` the per-channel level becomes `std::max(k[ch] - steps, 0)` only when `steps` is positive, and `k[ch]` directly otherwise. `RampSteps` returns 0 or a non-negative quotient. So the only case where this could differ is a negative `k[ch]` with zero steps. I need to confirm that `k` is always within the table's 0..31 range, which it probably is if it comes from `Level`. If it is, this just avoids the clamp on the common unstepped path.

Every aggregate initialiser has to gain the format member. That covers `AlphaWeights`, `ScaleWeights`, and the `AlphaRampRule` in `PutAlphaRamp`. I also need to search the rest of the file for any other caller of the old `Channel` or `PackChannels` and move it over, since both free functions are going away.

A test should render each affected routine into a buffer and compare it pixel for pixel with the current output. That means `PutAlpha`-style weights, scale weights, the ramp both vertical and horizontal with a nonzero `start` and `every`, crossfade with and without steps, `PutSub`, and sub-by-level. It should run under both display formats so the snapshotted shifts and maxima are checked. The inputs should include extreme values where the clamp in packing matters, such as weights above 1 and the ramp driving weights to zero.